Several test files each declare their own copy of the same fakes: an error log that records what it is given, a scripted event pump, and a recording transfer view. The copies have drifted apart, with one pump not counting its polls. The tests should share one definition of each fake, so they behave the same everywhere and stop drifting.

Today one test file and the clone-operations tests each define a RecordingLog and a ScriptedPump in an anonymous namespace, and the copies differ. One pump counts calls and passes the poll number, numbered from 1, to onPoll. The other has a no-argument onPoll and no counter. RecordingView is also duplicated, in the clone-operations tests and in the dialog-session tests. I'll put ScriptedPump and RecordingLog in the shared test platform header, next to RecordingBusyView in chanwright::test, because that header already carries the platform fakes. That means it needs <functional> and core/error_info.h, which is probably where FailureLog lives. RecordingView goes in the fake-port header instead, because it depends on TransferView from link/clone_operations.h, and that dependency doesn't belong in the platform header.

I'm keeping the counting pump as the shared version, since it is a superset of the other. The no-argument caller in the clone tests then becomes [&](int), ignoring the count. Each consumer drops its local class, and the two that lack it add using namespace chanwright::test. The session tests include fake_port.h. I need to check that no other test still defines one of these names at file scope, because an anonymous-namespace copy plus the using-directive would make lookups ambiguous. No new test is needed. The existing suites should compile and pass unchanged, including the cancel-at-command case that relies on onPoll firing on each poll.